The Check Files tab in the main window is an empty placeholder. Opening it only hides a "Command17" button if one happens to exist, and the "Clean Database" menu entry does nothing. I want the page to be the working file-check screen. Opening it should ask the user to log in, and cancelling should return to the first page. When the diagnosis history has grown large, a clean-database button should appear on the page. Both that button and the menu entry should empty the audit trail after a confirmation, and should refuse while files are being checked. Closing the program should stop a running check cleanly.

Right now buildPages creates a bare QWidget named "CheckFilesPage" and adds it as the Check Files tab. OnPageChanged looks for a child called "Command17" on every visit to that page and hides it, but nothing ever creates that button. The mnuCleanDB action is built with no slot connected. EndProgram and closeEvent just quit. So the page, the login gate in front of it, and database cleaning all exist only as names.

I'll put a real CheckFilesPage in place of the placeholder. It needs a run engine, and that engine needs the run environment for the program folder and the current identity. FrmMain therefore gains an Identity, a HostRunEnvironment and a ScanRunEngine as members. The engine gets a lambda that calls m_runHost.For(m_programFolder, m_identity) at run time, not a snapshot taken at construction, because the identity is filled in later by the login. The page also needs a host to act on the main window: disabling pages, the close and report buttons, marking charts stale, enabling the summary page, refilling the owner list. I'll make FrmMain implement CheckFilesHost so the page can call back without a separate adapter object. That is why FrmMain gets small overrides such as SetPagesEnabled, SetCloseEnabled and SetReportsEnabled. They look up Command7 and Command3 by name. HideFullReport tolerates a missing Command22, because the report window that owns it isn't built yet.

Command17 becomes a real button. It is placed on the page in twips, starts hidden, and is kept as a member so SetCleanDatabaseVisible has a direct handle. The button and the menu action both connect to CleanOnRequest. The order in that function matters. It refuses first if the page reports a run in progress, since a scan is writing the same tables. Then it asks the "Are you sure you want to clean TQX 2000 database?" Yes/No question, and only then calls CleanAuditDB under a WaitCursor. A StoreError shows a critical box and returns before any UI state changes. On success the button is hidden, the summary tab is disabled and the menu entry is disabled. EnableSummaryPage turns the summary tab and the menu entry back on, so the two paths stay symmetric.

On entering the Check Files page, OnPageChanged hides the clean button, emits CheckFilesPageOpened as before, and then shows FrmAuth non-modally. I want it non-modal rather than exec(), so the page-change handler doesn't block inside a nested loop. FrmAuth gets a callback to the host's computer name for display. loginAccepted carries whether the history is full, and only then does the button appear. loginCancelled switches the tabs back to kAuditPage. isFullDB delegates to the store-level function on the log database, so the threshold lives in one place.

Shutdown needs care. EndProgram and closeEvent both call StopRunAndWait before quitting, so a running check can roll back the file it was on instead of being cut off mid-write.

Tests should pin these down. Opening the Check Files page raises the dialog, the window is disabled while the dialog is up, and the computer name is pre-filled. Cancel returns to the first page, re-enables the window and leaves the identity unauthorised. A valid login with a large FilesDiag history shows Command17. Answering No to the confirmation leaves the data alone and asks exactly one question with Yes/No buttons. Answering Yes empties the tables and hides the button, disables the summary tab and disables the menu entry. A clean request during a run is refused with the informational message.